On X11, resizing a transparent window flickers. When a transparent window grows, the new area flashes solid white or black until the page draws there. When it shrinks, the bottom is cut off before the page has drawn its shorter content, so for a moment the page looks cropped. Pages that size their window to their content, such as popups and overlays, flash on every change of height. Growing should show only transparency where nothing has been drawn yet. Getting shorter should wait until the page's shorter content is on screen.

Today `set_size` rounds the logical size, stores it in `requested_size_`, and calls `apply_size` at once. `show` applies the stored size again if it differs from the view's size. `apply_size` resizes the widget, or sets a fixed size when the window is not resizable. It then moves the window to the remembered position and calls `surfaces_changed`. Nothing here deals with what the X server shows between the native resize and the next frame from Qt and the web engine.

Growing flashes because Qt creates its windows without a background. The server fills the newly exposed area with something opaque, white or black here, until the toolkit draws. I can fix that at the native level: set the window's back pixel to 0, which is transparent for a 32-bit visual. That setting belongs to the native window and only needs doing once per WId. I will keep `background_cleared_for_` and call the helper before each resize and on each show. Calling `winId()` creates the native window early, as show() would, so the first show is covered. Non-transparent windows skip all of this.

Shrinking is different, because the page still paints the taller layout while the window gets shorter. For a transparent window whose width stays the same and whose height drops, I hand the target height to a `PendingShrink` object. It applies the size once the rows below the new height read back as transparent. That check should probably use `native_clear_below`, which reads the pixels back from the server. The callback holds a weak_ptr and only applies the size if `requested_size_` still equals that target, so a later request wins. Every other change cancels the pending shrink and applies at once. I considered always delaying resizes, but growing has to be immediate, and the cleared background already covers it.

`show` needs care. A hidden window has drawn nothing to wait on, so `show` cancels a pending shrink when the window is hidden. It must also not apply `requested_size_` while a shrink is still waiting. Separately, the widget's own repaint during a native resize can land at the old geometry. `PaintWhenSized` turns updates off while the window manager has not yet reported the new size, and polls until it has, the window is hidden, or a deadline passes. `apply_size` starts it before resizing. Both helpers are parented to the view, so the widget owns them, and the header declares them.

Tests should cover these cases on a transparent window. Growing does not paint opaque pixels into the new area. A same-width shorter request leaves the height alone until the lower rows are clear, then applies it. A second `set_size` before that replaces the pending one. A width change or a taller request applies at once. Showing a hidden window with a pending shrink applies the stored size. Non-transparent windows behave as before.